Installed-program inventory on Linux covers dpkg, pacman, apk, flatpak and snap packages, but not RPM-based systems. Fedora, RHEL, openSUSE and similar hosts report no native packages. Those packages should appear alongside the others, and the list should refresh when the RPM database changes, across the database locations that current and older RPM releases use.

The table kPackageSources pairs each package manager with a reader and a set of marker paths. A change to one of those paths tells the watcher to re-read that manager's packages. rpm has no entry, so RPM systems contribute nothing. I need an rpm entry with a reader. That is ReadRpmPackages, declared in a new RpmPackages header that I include here. Its markers must cover both database homes, var/lib/rpm and the newer usr/lib/sysimage/rpm. They must also cover both formats: the sqlite rpmdb.sqlite with its -wal log, and the older Packages and Packages.db files. sqlite commits by writing the log and then the database in place, and the comment above the table should say so.

There is a catch with the wal file. sqlite opens it for writing and changes its owner even on a plain read. In ChangeWatch::EventsSeen, any named event with a matching basename currently sets markerNamed. So every rpm query would trigger a rescan, which could feed back on itself. I will restrict marker naming to content events: modify, create, delete and both moves. Attribute and open events will no longer count. A test should check that an attribute-only event on rpmdb.sqlite-wal does not set markerNamed, while a write does. It should also check that the reader parses a sample database.